The call desk test and the server desk test each keep their own record of what the desk emits, and the two records have drifted apart. The call desk test writes arrivals and full call lines with date and time. The server desk test skips arrivals, writes only the number for a call, and falls back to counting entries by prefix. Both tests should read the desk's output in one shared form, so that the server test can check exact sequences and a change to the format is made once, not twice.

The call desk test keeps a QStringList m_seen, filled by a watch(CallDesk&) helper. That helper connects callArrived, callShown, customerShown, newNumber, notice and failed, and writes "arrived", "call <number> <date> <time>", "customer <code>", the newNumberText entry, "notice <text>" and "failed <message>". It also keeps an m_duringNewNumber hook that runs while newNumber is being handled, the way a window's message box would, and a shown(number, time) helper. The server desk test does something thinner inside startDesk. It connects five signals, leaves out callArrived, records "call <number>" with no date or time, writes a literal "newNumber", and then asserts with countStartingWith because its entries are too coarse to compare as whole lists.

The cause is copy and drift. Nothing ties the two formats together, so the server test can only make weak assertions. It cannot tell an arrival from a shown call, and it cannot check that the time in a report came through.

I will move the recording into one test-support class in the test namespace, and have both files include its header. The class needs watch(CallDesk&), clear(), entries(), setDuringNewNumber(...) and a static shown(number, time). I want a class rather than free functions because the record and the hook are state that has to outlive a desk. Both tests reset m_desk and build a fresh CallDesk in the middle of a test, then watch it again, and the log and the hook must carry across that. I will keep clear() separate from resetting the hook, so init calls both on purpose. The anUnknownNumber test sets the hook before rebuilding the desk and relies on it still being in place afterwards.

The class copies the richer format from the call desk test, not the server test's thin one. The server test can then compare whole lists through two small helpers: knownCallShown(time) for C001's number, and numbersOnlyShown() for the 14:05 and 14:06 calls made when there is no database. shown() has to keep building the date from QDate::currentDate().year() plus "-03-21". The reports the tests send carry only "0321", so the desk fills in the current year. The default time stays "14:05". Once shown() lives in the class, the QDate include can leave the call desk test.

A few details need care. The newNumber entry must be the same text that the call desk test compares against newNumberText. I still need to check where that constant is defined and make sure the class appends exactly it. The connections need a context object that is reset when a desk is destroyed, so a rewatched log does not get double entries from a dead desk. Init still expects exactly "customer " and "call   " from start() with no report, and that expectation must hold under the shared recorder. The server test's init clears the log but never watches, because watching happens in startDesk. The build files for both tests probably need the new source or header added.

For tests, every call desk assertion should keep its meaning with m_log.entries() in place of m_seen, including indexing, last() and startsWith checks. In the server test, the prefix counts should become exact list comparisons. Those pin down the arrival entries and the 14:06 time for the second number, which nothing checked before.